Keys a player presses between two frame steps reach the game one step later than they should. Input is sent for the frame a fixed delay ahead at the end of a step, so anything pressed after that point waits a whole extra step before going out. Send each step's input as late as possible, just before the next step runs, so every key pressed since the last step lands in the earliest frame it can. When a machine leaves, its unsent frames must still each be sent exactly once.

Right now NetFrameStepRun does two jobs. It records in S.stampOwners who owns frame steps + INPUT_DELAY, and, unless a replay is playing and if EffectiveOwner says that frame is mine, it stamps it right away with S.localKeys; either way it then clears them. Keys pressed after that, while the program waits for the next step, sit in S.localKeys until the following run and go out for the frame after. That is an avoidable step of lag. The owner of the frame is already known once the step ends, so the stamp can wait.

I will keep recording the owner in NetFrameStepRun and move the stamping into NetBeforeFrameStep. There, after setting S.deliveryOwner, I compute ReplayFrameSteps() + INPUT_DELAY and stamp it with S.localKeys only if the owner is recorded and EffectiveOwner gives S.me. I clear S.localKeys every time so keys from a step I don't own don't carry into a later frame. Checking stampOwners.count first keeps me from stamping a frame whose owner I never recorded, such as the first step. I am assuming ReplayFrameSteps() gives the same value in both hooks for a given step. I still need to confirm that.

This opens a gap. Between the two hooks, the frame at ReplayFrameSteps() + INPUT_DELAY has an owner but no stamp. If its owner leaves in that gap, MachineLeft would count it as an orphan and stamp it empty, and then the host's NetBeforeFrameStep would stamp it again if EffectiveOwner now points to the host, which is probably how a departed machine is handled. So MachineLeft must skip frames at or past that point and leave them to the host's own step. A test should check that a key pressed between steps arrives one frame earlier than it does now. It should also make a machine leave in the gap and check that its frames are each stamped exactly once.